Ctrl+Tab leaves the data grid only while the focus sits on the grid itself. When a cell is being edited, Ctrl+Tab goes to the cell editor and does not leave the grid, so a keyboard user has to finish or leave the edit some other way first. Ctrl+Tab should move to the next control (Ctrl+Shift+Tab or Ctrl+Backtab to the previous one) from a cell editor too. What was typed should stay in the row, just as it does when the user clicks elsewhere.

Today DBGrid::keyPressEvent handles Tab and Backtab. With Control held it calls QTableView::focusNextPrevChild(!backwards) to leave the grid. Otherwise it moves to the next cell. That only runs when the grid view has the key event. While an editor is open, keys go to the editor widget, which DBGridDelegate filters in eventFilter. That filter already catches Ctrl+Enter to press the "…" button, from the grid or from its editor, but it ignores Ctrl+Tab. The editor then takes the key or passes it on, and the user does not get out of the grid in one keystroke.

I'll add a public DBGrid::leave(bool backwards) and use it from both places. It calls setFocus() on the grid first, then QTableView::focusNextPrevChild. Focusing the grid first matters for two reasons. The focus chain is then counted from the grid, not from inside the editor. And the editor loses focus the same way it does on a click elsewhere, so the delegate probably commits its data through the normal focus-out path rather than through any new code. In the delegate's eventFilter I'll catch Tab or Backtab with Control held, work out the direction from Backtab or Shift, call leave, and return true so the editor never sees the key. The Ctrl+Enter comment moves inside the KeyPress branch to sit next to its own check.

A test should open an editor, type a value, and press Ctrl+Tab. It should check that the focus lands on the control after the grid and that the typed value is in the record. It should also check that Ctrl+Shift+Tab goes to the control before the grid, and that plain Tab inside the grid still moves from cell to cell.